A model that was never given a name, version, date, save date or time unit cannot be round-tripped through the interchange formats. Export writes these fields empty, in both JSON and XML, and import then rejects the file because the value is empty. Experiments of such a model hit the same problem: they copy the model's name, version and date, which are empty. As a result, exporting a new or never-saved model, or an experiment of one, gives a file that cannot be imported again. Import should accept these fields empty and bring them back empty.

Today, when `ReadModel` reads ModelName, ModelVersion, ModelDate and SaveDate, it calls `ReadValue` with the second flag set to true. That flag is what produces "No empty value allowed for tag …". TimeUnit is read with the flag set too. `ReadExperiment` does the same for the experiment's ModelName, ModelVersion and ModelDate. The model itself holds these texts empty until someone fills them in, and the exporter writes them as they are. So the exporter and importer disagree: we write something we then refuse to read.

The fix is to relax the reader to match the writer, not to make the writer invent placeholder values. A placeholder date or name would be a lie that survives into the saved bundle. Skipping the empty tags would also go against what the CLI test checks, which is that the empty `<ModelDate></ModelDate>` and `"ModelDate" : ""` are actually written. For the tags that pass a third argument, I keep it and only clear the second flag. TimeUnit goes back to a plain `ReadValue(tag)`. ZeltoVersion stays required in both readers, because every export writes a real version.

An existing porter error-case test uses a blank ModelName to trigger the "No empty value allowed" message. That case has to move to a blank ZeltoVersion, which still must fail. A porter test should clear MName, MVer, MDate, SaveDate and MTimeUnit on a rich model. It should then export it both ways, import it, and expect all five to come back empty.

At the CLI level I want an end-to-end check. I write a dateless JSON model with no ModelDate or TimeUnit. I also write an experiment whose ModelDate is whitespace only. Then I import both into a bundle and export the model and the experiment to JSON and to XML. I assert that the empty date text appears in the exported model, and that importing both exports into a fresh bundle exits with 0.

The whitespace-only date is the edge case that matters here. It used to fail the empty check, presumably after trimming, and now it has to be accepted. The experiment takes the model's date, so exporting it must also produce something importable. I'll probably scope the test per format with SCOPED_TRACE and use separate scratch bundles per format, so that the second import never collides with the first.